The SOAP-based Magento connectors (TMagento, TMagentoDravi, TMagentoFenwa) each carry a near-identical copy of the order import loop in CarregaCDS. Each copy logs start and end, opens the order datasets, skips orders that already exist, logs ignored orders, and stops on the first SOAP failure. Only the log wording and the per-order SOAP fetch differ. Fixes to this control flow have to be made three times and can drift apart. I want a single shared import flow, with the logs, skipping and error handling the three connectors have today.

TMagento::CarregaCDS logs a start message and calls AbreDatasetsPedidos. It then walks FLstPedidos->result(), but only when FLstPedidos is set. For each increment_id it computes chave with Normaliza and skips the order if ExistePedidoCliente(chave). Otherwise it calls salesOrderInfo, maps the order and appends it. A PedidoIgnorado is logged as "E" and the loop continues. Any other std::exception goes to FalhaSoap with a prefix, sets the result to false and breaks. An end message is always logged. Dravi and Fenwa run the same flow; the differences are the message texts, how the order list is held, and how the SOAP call is made.

The natural split is a method on the SOAP base class, ConectorMagentoSoap. It takes the list of ids, the three texts (start, failure prefix, end) and a callback that does the fetch and AnexaPedido for one id and chave. I considered a virtual hook per order. A lambda is simpler, though, because each connector's fetch uses its own generated types (T::, D::, F::) and captures this anyway. Collecting the ids into a vector first removes the difference in list shape, and the FLstPedidos null check stays in the callers. Inside the callback, `continue` on a null pedido becomes `return`, which keeps the same meaning.

One ordering detail: ExistePedidoCliente stays inside the try, as it is today, so a failure there still goes through FalhaSoap. The helper calls magentosoap::Normaliza, so I need to confirm that it behaves the same as the Normaliza the subclasses call now. Tests should pin down four things: existing orders are skipped without a fetch; PedidoIgnorado logs and the loop continues; a generic exception stops the loop and returns false; and the end log always appears with the connector's own text.